Several things go wrong on today's table. On a scaled screen the large-card table can be taller than the usable screen height, so it gets cut off. When H's advice matches the cards already held, nothing happens, so H looks broken. Keys pressed while the analysis or strategy chart window has focus never reach the table. Screen readers hear nothing after a deal or a draw. Wanted: the large layout is used only where it fits, and turning it on says why it can't; H always answers; the table's own keys work from those windows; and deal and draw results are spoken.

Today `LargeLayout()`, `DesignedSize()`, `ApplyTableLayout()` and `MarkerFace()` all read `values.largeCards` directly. A value of 1 means the large table, and any non-zero value means large markers. Nothing checks the screen. On a scaled display the logical height can fall below `kLargeHeight`, and the table then overflows. I want one definition: the large layout applies only when the setting is 1 and the table fits. The fit check compares `services.screen.AvailableHeight()` with `kLargeHeight + 30`, leaving room for a title bar. That needs an `AvailableHeight` on `ScreenInfo`. It defaults to `Height()`, the Qt version reads `availableGeometry()`, and the fake screen gets a settable value so tests can shrink it.

I will not rewrite `values.largeCards` when the table doesn't fit. The setting should survive, so a later session on a roomier screen gets the large cards back. For that reason every size decision has to go through `LargeLayout()`. Large markers become "large layout, or setting 2", so a value of 1 on a small screen falls back to small markers as well, not mixed sizes. `SwitchMode` already refuses at 640×480. I add a second refusal for the case where the setting is 0 and the large table would not fit, using the same "Feature Not Available in this Resolution" dialog and saying that the small cards stay. Switching from large back to small is never blocked.

For H: `advisor->HintFor` returns a mask, and `machine.SetHolds` returns false when nothing changes, so the key looks dead. In that case I show a tooltip at the top-right corner of `Image8`, the Deal/Draw button. It says "Best play: hold nothing, draw five new cards." when the stored mask is zero, and otherwise "Best play: the cards held now.". A tooltip doesn't depend on whether the coach panel is visible, which is the point. Writing into the panel would only help when it is shown.

For keys, the coach's analysis and chart windows take the keyboard, and today nothing forwards keys from them to the table. I add a static `TableWindow::OwnKey` that accepts only keys with no Control, Alt or Meta held: Return/Enter, digits 1–5, and the letters A B C G H K L M R S T that the table acts on. The coach passes it to its key-forwarding helper, which takes `&table` as the target, for both windows. Arrow keys must stay with the list. This list must be kept in step with `MachineKey`, and I still need to check that it covers exactly what `MachineKey` handles.

For accessibility, `CardSpot` currently gets a name lambda that builds ", held" itself. I am changing it to take the card, a held predicate, the rect, and the matching `Image1` marker. The `CardSpot` class has to change to match, and its naming logic needs a look. After a deal I announce the cards plus the paying row's caption from `Value[winRow]`, if there is one. After a draw I announce the final hand, `Mess->text()` when something was won, and the credits. `DealtText`, `DrawnText` and `Announce` need to exist with those signatures.

Tests should cover the following. H with no change shows the exact tooltip text with the coach hidden. H that changes holds shows no tooltip, and a second H shows "the cards held now". H and Return pressed in the analysis list act on the table, while Down stays with the list. With a fake available height below `kLargeHeight + 30`, the table keeps its small size and switching on large cards is refused.